In the sales list, the line grid's figure columns have fixed widths. A long quantity, a unit price with its decimals, or a line value with its currency can be cut off. The name column does not give up room first. When a line is copied between tables, the quantity and unit price pass through a float. Stored digits can be lost or rounded on the way. The columns should fit their widest figures, with the value showing its currency. Copied figures should arrive exactly as stored.

Today the constructor sets up DBGrid1 with SetupListGrid and fixed pixel widths for each column: 70 for the quantity, 90 for the unit price, 100 for the value. Nothing tells the grid how wide a full figure really is, and nothing says which column should shrink when room runs short. I'll take the columns back from the grid once the setup is done. The name column gets GivesWay. The quantity and unit price get WidestText from WidestFigure(8), since both hold eight decimals. The unit column gets WidestUnit. The value gets WidestFigure(2) with the currency attached: WidestCurrencyCode when side_.Foreign is set, otherwise FormatSettings().CurrencyString. Working the widths out from the widest text keeps them right whatever the font or locale. Raising the pixel numbers would only move the problem. The entry form gets the same treatment for its grid, so the two agree.

In tetelki, each line goes from the work table into table2. EGYSEGAR and KESZLET are copied with AsFloat/SetAsFloat. A double cannot hold every decimal value of a field with eight decimals exactly, so the stored text can come back slightly different. I'll copy both fields as text instead, via Text(work, field) and SetAsString, so the target parses the same digits the source stored. The carton ledger's AddLines needs the same change for BE_KESZLET and BE_EGYSEGAR. Its running balance can stay a float for now.

Tests should pin down a few things. A line whose unit price and quantity use all eight decimals should come through tetelki with identical text. A figure at the limit, such as -99999999.99999999, should survive the copy. The grid columns should carry the expected WidestText for both a domestic and a foreign side, and the name column should be the one that gives way.